AudioStore's background jobs (decoding, reversing, beat analysis, transient export, stretching) each hand their results back to the store in a different way. I want one consistent rule for all of them. A result arrives on the store's thread and is quietly dropped if the store no longer exists. Otherwise each new job invites another ad-hoc lifetime check.

Today `open()` runs `decodeEitherWay` under `QtConcurrent::run` and chains `.then(this, ...)` with a lambda that captures raw `this` to call `finishLoad`. It depends on Qt's context-object behaviour to skip the continuation once the store is gone. The other jobs vary. Reverse and analysis do the same as `open()`. Export adds a `QPointer` guard on top. Stretch attaches to `QCoreApplication::instance()` and checks a `QPointer` itself. Three spellings of one intent are hard to audit.

I'll add a small `deliverResult(future, store, callback)` helper in `store/JobDelivery.h`. The callback receives `AudioStore&` instead of capturing `this`, so no continuation can touch a dangling pointer. Whether the helper should use a context object, a `QPointer`, or both is mine to settle once, inside it. Every other call site then moves its future in; `stretchJob_` is passed as-is, probably because it stays stored as a member. Tests should pin down two things. A result arriving after the store is destroyed must never invoke the callback. A live store must receive it on its own thread.